The quick benchmark's shared Program, which holds the window and its controllers, is a function-local static. It is destroyed only after the application object is gone, so Qt objects are torn down without their QGuiApplication. That can crash or warn at exit. Program should be freed while the application still exists.

Right now program() returns a function-local static Program. It owns a std::unique_ptr<QObject> main and whatever the bench::ProjectQuickHost base holds. main simply delegates to ostrel::bench::runQuickBenchmarks, which probably creates the QGuiApplication on its own stack. When main returns, that application object is destroyed first, and the static Program goes later during static destruction. So the QML window and controllers outlive the app that they depend on.

I'll keep lazy creation at the first benchmark, but store the Program in a static unique_ptr that main can reset explicitly. A static can't be destroyed early on demand, so the unique_ptr is needed. The shared helper owns the application, so main has to be written inline. It sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, builds the QGuiApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It then resets the pointer before the application goes out of scope. I still need to check that those two environment settings match what runQuickBenchmarks does. If no benchmark runs, reset is a harmless no-op. A useful check is a run with a filter, to confirm the process exits cleanly with no shutdown warnings.